The parameter-configuration types (TFDM, TrailVerification and their kin) sit in the global namespace while forms and helpers share it. This invites name clashes and blurs which code belongs where. They should live in their own namespace, and every header that uses them should still compile.

Today the main window's header forward-declares TFDM and TrailVerification at global scope. It holds the FDM as std::unique_ptr<TFDM> and takes a const TrailVerification& in WarnTrailFailed. Once those types are defined inside paramconfig, a global forward declaration would name a different, incomplete type. The member would then never match the real definition, and the unique_ptr destructor would fail or misbehave. So each forward declaration has to be reopened inside namespace paramconfig, and every use has to be qualified. IdleWatch stays global, because it is not part of this move.

I prefer explicit paramconfig:: qualification in the header over a using-directive. A using-directive would leak into every includer and undo the point of the move. The other forms need the same treatment, for example DriveSource, TIndicatorSettings, UploadTarget and AutoUploadSession. The .cpp files probably need the qualification or a local using too, and that still needs a look. The real test is that the whole project builds and links. Beyond that, the main window should still create its FDM and warn on a failed trail check exactly as before.